The DP column sweep only runs through its default path, and the reference test never exercises an alternative that uses portable vector types, wide 64-byte ones where the processor supports them. I want that variant available and checked against the reference transcription on the random cases, so that it cannot silently diverge.

In the random-case test, when vargp is off, the code checks the float path, then sets trv::dp_detail::stripe_rows to 1–3 to exercise stripe hand-off. Every check goes through the default column kernel. I plan to add a portable-vector implementation of the column sweep, selected at runtime through a knob in dp_detail, so that one build can compare both kernels instead of depending on compile flags. A knob like column_kernel, with 0 meaning the existing path, fits next to stripe_rows, and the test can flip it the same way. This also probably needs a dispatch point in the DP code and a fallback to narrower vectors when 64-byte ones are not supported.

The test should set column_kernel to 1, run the integer (non-float) path, and require exactly the reference result for every case. It must then reset the knob to 0 before the stripe checks, so that those checks still cover the default kernel and the global state does not leak into later cases.